After the host unloads the module with dlclose, glibc still keeps the image in memory until the process exits. The reason is that the record writer keeps a per-thread buffer with a non-trivial destructor, so the image registers a destructor for each thread. An image that does this is pinned past its unload. What's wanted is a record writer that registers nothing to run at a thread's end, so that unloading frees the image. The records it writes must not change. The module and the database engine image must both stay free of such registrations.

Today the composing getters write into `composto`, a `thread_local std::string` at namespace scope. `TextoDoCampo` uses it when a field has no `ObterTexto`: it clears the buffer, lets `ComporTexto` append to it, and returns a view of it. The buffer is kept per thread so its capacity is reused from field to field and from record to record. Because `std::string` has a destructor, the compiler registers it through `__cxa_thread_atexit` on the first use in each thread. glibc then marks the image as one it must not really unload, so the dlclose the host does leaves it mapped until exit.

I could make the per-thread buffer trivially destructible, for example a fixed char array. That would put a bound on composed text that the current code doesn't have. I could also heap-allocate it per thread and leak it, but that leaks once per thread in a long-lived host. The simpler choice is to give up the cross-record reuse. `MontarRegistro` owns a local `std::string composto` for the length of one record. `Formatar` and `TextoDoCampo` take it by reference, so it is still reused from field to field within the record. The cost is that the buffer is allocated anew for each record that has composed fields. That is small next to the formatting work, and short texts probably fit the small-string buffer anyway.

Lifetime is the edge case to check. `TextoDoCampo` returns a `string_view` into `composto`, and every caller in `Formatar` consumes that view immediately: `EscreverDigitosCampo`, `EscreverTexto` and `EscreverIdentificacao` each write it into `out` right away. The local lives across the whole loop inside the `try`, so the view never outlives it. When `Obter` raises its error naming the field and title, the local unwinds normally and the existing `catch (...)` path is unchanged. The `ObterTexto` branch never touches the buffer, so passing it there costs nothing.

This file is only one source of per-thread destructors. Every other `thread_local` in the images the host loads needs a look. The scope-watch code elsewhere has the same problem and gets its own rework: its `thread_local` struct is asserted to be trivially destructible, and it drops `std::mutex` for a plain pthread mutex. Its comments now explain why nothing may run at a thread's end. I'll move the buffer's comment to the new local, saying it is kept from field to field.

The test should check the built artifacts, not the behaviour. It runs `nm -D --undefined-only` on the module and on the database engine image. It asserts that neither refers to `__cxa_thread_atexit` or `pthread_key_create`. It first makes sure `nm` actually produced symbol lines, so an empty read cannot pass. The existing record tests, composed fields included, should keep producing the same bytes, which confirms the output did not change.